The caption in the Tell-a-Friend dialog heading and in the main window title comes from a separate hard-coded window caption. It should instead show the program's versioned caption, so every place that names the program agrees and stays current when the version changes.

Right now the Tell-a-Friend form builds Label1 from QString(velmora::kWindowCaption), and frmMain sets its title the same way. That caption is a separate fixed string, so it can drift from the program's real name and version. A caption for the program, kProgramCaption, probably already lives in version.h. Because it goes through velmora::toQString, it is probably not a plain C string, and wrapping it in QString directly would not fit. I'll include version.h and switch both uses to toQString(kProgramCaption), keeping the label's geometry and font the same.

Other users of kWindowCaption still need a look. The CLI code does not yet pull in version.h, and probably wants the same caption. Whether kWindowCaption can be dropped depends on what else still uses it. A test should check that the main window title and the dialog's Label1 text both equal the converted kProgramCaption.